Every module class decodes its own port exchanges with its own mix of helpers: ParseAsciiRequest, ReplyDataAfter with hand-picked markers and offsets, each repeating checks like exchange.ok. I want request splitting and reply-data extraction to come from one shared set of decoders, so that every module reads commands and replies the same way and a fix lands in one place.

This counter module's Take splits the request with ParseAsciiRequest. For the '#0' and '#1' reads it does its own check of exchange.ok, then calls ReplyDataAfter(exchange.reply, '>', 1) to get the digits for CountFromDigits. Other modules use the same pattern with other markers: '!' with 1 for a digital state, '!' with 3 for an addressed reply. This is the gap. Each call site picks the marker and offset itself and must also remember to check ok. Some use ReplyDataOf instead. The shared decoders are going into a decode namespace: SplitAsciiCommand, plus named extractors such as ValueData for the '>'-led value reply. I am moving this file onto them.

I could just prefix the old calls with decode::, but then the marker and offset would still be written out at each site. A named ValueData makes the meaning plain, and it folds in the ok check. The behaviour should not change. A failed exchange must still give no data, so TakeReading gets nullopt, and the channel still comes from body[0] - '0'. The configuration path still learns the mode only when exchange.ok holds. Tests should pin three things. A good '#0' reply yields the count. A failed exchange yields nullopt. A request to another address is not taken. Other modules that still call the old names need to move too.